The code that reads and writes the vJoy configuration and state files (the config file, device settings, owner locks, the state folder, the device limit and axis names) sits under the simulator's namespace. The Linux uinput-backed driver depends on it too, so a production driver reaches into something named as a test simulator. I want those file helpers to stand on their own, with the tests updated to match, while the simulator keeps only its simulation concerns. I also want the virtual device's per-index button count covered by a test, including indices that have no configured device.

Today the virtual device tests, the driver tests, the file tests and the uinput driver tests all get Config, DeviceConfig, WriteConfig, ReadConfig, ChangeConfig, OwnerOf, StateFolder, kMaxDevices and kAxisNames from vjoysim. Only some of that is simulation. WriteFaults and Install are about the simulated driver. The rest is the shared file format and layout, and the uinput tests show the real driver writes and reads the same config through UserVJoyFolder. Keeping the format under vjoysim ties production code to the simulator's name, so I am moving those pieces into their own vjoyfiles namespace.

In this test file I add a vf alias beside vs and switch each config call over: SetUp's Config and WriteConfig, TearDown's kMaxDevices loop, and the two ChangeConfig lambdas that disable the driver. WriteFaults stays on vs, because fault injection belongs to the simulator. I could have left vjoysim re-exporting the moved names so the tests stay untouched. I prefer to update every caller instead, so nothing keeps depending on the old spelling. The driver, files and uinput tests need the same edit. The library sources and headers that define these names, and the build files, also need a look so the new namespace is declared and linked wherever it is used.

While I am here I want GetButtonCount on the device pinned down. SetUp configures device 1 with 128 buttons and device 2 with 8. The expected results are these:
- Index 0 gives 128 and index 1 gives 8, so the index is probably zero-based against device ids starting at 1.
- Index 2 maps to an unconfigured device 3 and should give -1.
- A negative index gives -1.
- Index 16 gives -1, which probably lies past the last valid index given the 16-device limit the file tests mention.

I write these as a small table with the index in the failure message, so a wrong case is easy to spot.

The existing behaviour of the status and open tests should not change. Only the namespace the config helpers come from does. That includes the GBK last-error text after the driver is disabled. Running the whole suite after the move will check that nothing in the file format or ownership handling shifted along with the names.